The logging benchmark in the bench program reports only CPU seconds per simulated hour. That does not show whether a long-running logger slowly gains resident memory or leaks file descriptors over time. We want the three-hour simulated run to also report how much resident memory and how many open files the later hours add after the first hour, so that slow leaks become visible.

Right now the logging section advances a fake clock by DEFAULT_LOG_INTERVAL for hours * 60 turns, with hours set to 3. It calls logger.Turn() each turn and then prints per-hour CPU time and the read count. There is already a ResidentKilobytes(pid) helper that reads /proc/<pid>/status. Nothing counts file descriptors, though. I plan to add a small OpenFiles() that counts entries under /proc/self/fd with fs::directory_iterator. The iterator briefly holds its own descriptor, but it does so on every call, so the difference cancels that out.

Measuring growth from the start would mix in one-off warm-up costs, such as the initial sync, caches and the archive connection. So I take a baseline inside the loop at turn == 59, which is after the first hour, and print the change at the end. Because the file count is a size_t, I cast both counts to long before subtracting, so a drop shows as a negative number instead of wrapping. The memory delta is already a long. This is a soak reading, not a pass/fail check, so it goes in the output as a "hours 2-3 added" line. A steady logger should show roughly zero for both.